The data-check routine in the admin code, like the report windows, still talks to the progress counter and the report layout holder through opaque Romanian-style names such as Arata, ContorPos, Distruge, ContorMax and TLISTARI. Someone new to the code cannot tell from a call site what the counter does or what the layout object holds. The progress counter and the layout holder should read in plain English everywhere they are used, with behaviour exactly as it is now.

runDataCheck takes the layout holder as reports::TLISTARI and the progress counter as app::ProgressCounter. It sets the caption to "Verific datele...", sets the static ContorMax to 100, calls Arata on the busy widget and resets the position with ContorPos(0). A qScopeGuard calls Distruge when the block ends, and checkData reports each percent through ContorPos. Afterwards it fills the "LVerificare" captions and previews the findings. None of this logic is wrong. The only problem is that the names say nothing about what the calls do.

The counter's public API is being renamed: ContorMax becomes maximumPosition, Arata becomes showOver, ContorPos becomes setPosition, and Distruge becomes hideFrom. The layout type becomes ReportLayouts. This function has to follow those names, and I am also renaming its parameter from listari to reportLayouts so it matches the type. I am choosing a straight rename over temporary forwarding aliases. Aliases would keep both vocabularies alive, and the call sites are few. MonthlyReportWindow and InventoryWindow change the same way. Any other callers of these names, and the header that declares runDataCheck, still need a look, because anything I miss will fail to compile.

The order of calls must stay the same. The maximum is set before showOver, the position is reset to 0, and the scope guard still hides the counter even if checkData exits early, so the busy widget gets its input and cursor back. Caption keys, layout names and the question about raising counters remain as they are. Compiling the project proves the rename is complete. A test worth keeping would drive ProgressCounter with maximum 100, check the percent label, and check that hideFrom re-enables the busy widget.